Two places double 0xFF bytes so that telnet does not read them as IAC: outgoing sends in TermSession and the local echo path that feeds text into the mud screen. Each has its own hand-written copy of the loop. The copies could drift apart. We want a single escaping routine that both places use.

The echo path builds a byte string by hand. It walks `line`, pushes each char, and pushes 0xFF a second time, then passes that plus "\r\n" to `channel.AddText`. The screen's parser treats a lone 0xFF as the start of a telnet command, so this doubling is required. `TermSession::TermSendAll` does the same doubling for outgoing data, with a reserve and an early check for whether any 0xFF is present. A single `telnet::EscapeIac` in the TelnetCodes header removes that duplication. Both callers then include the header and call it. The send path keeps its fast return when no 0xFF is present.

I keep the escaping at these call sites and don't move it into `AddText`. Moving it would change what every other caller of `AddText` gets, and that would probably double bytes on real server input. A test should pin a few cases: an empty string stays empty, a string without 0xFF is unchanged, and a single 0xFF becomes two. Adjacent 0xFF bytes should come out as four bytes, and a trailing 0xFF should also be doubled.